When the link drops and the driver reconnects, connection set-up always switches the spectrometer back to channel 2, so the next measurement can silently read a channel the user never chose. Set-up also ignores whether the device answered the channel command, so an open but silent device still counts as connected.

The driver's status cannot show how many connections succeeded, whether the last one was a device's first connection or a reconnection, or whether a set-up is still running.

Separately, when the ready poll for channel B gives up, the frame is read anyway and nothing records it. Reconnection should keep the channel in force. Set-up should fail if the device stays silent. These facts should be visible in the status, and each channel-B frame read without a ready report should be logged and counted.

Today the driver has three separate channel setters, and callers such as `send_channel` repeat a switch over `Channel` to choose one. Connection set-up needs the same choice, because a reconnection must restore `kanal()` rather than always sending B, and it must throw `LinkError` when the command goes unanswered. So I'm adding one `set_measure_channel(Channel)` that dispatches in a single place. In it, `Channel::Two` breaks out of the switch and falls through to the B setter after it. That way every path returns, and an unhandled enum value still draws a compiler warning. `send_channel` then shrinks to one call.

`status()` copies session fields one at a time, so the new connection count, first-or-reconnect flag and setting-up flag each have to be copied there too.

In `read_channel_locked`, the ready loop breaks once `kReadyPollLimit` passes. The code then only checks `astray_replies` before reading. I'm keeping that read rather than failing it, because the "never ready" fault case still expects a 288-value frame. After the astray check, if `ready_reply(line)` is false, I'll warn with the limit in milliseconds and bump a counter under `state_mutex_`. Taking that mutex while the link is held needs a look for lock ordering. The test should capture the log and check three things: the frame is still read, the count goes up by exactly one, and the warning text appears.